The public header's comments leave a game author guessing in several places. It does not say what happens to a wave whose data chunk is empty. It does not say what a report callback may do to the sound whose operation is reporting, or how reports from a streaming sound's own thread behave. It does not say whether a game that simply exits must call Shutdown, what GetLastFailureText returns inside a callback, or what happens when a game registers the same sound set again, for example after reopening the device. These contracts need to be written down so games can rely on them.

Today the comments say that Load and LoadFromMemory raise SoundException for data that is not a wave image and that no other operation raises. They also say the report callback may call the library and may throw the game's own exception. Shutdown is described only as something to call before unloading. GetLastFailureText is "the last failure reported or raised on the calling thread, or an empty string". AddSoundSet is described only by its registration, preload and abortFlag. None of these covers the cases games actually hit. An item with no samples is not raised; it is refused the way DirectSound refuses a zero-byte buffer, with a report and a result of 1. A callback, or a window procedure that a message box runs, can close, reload or destroy the very sound mid-operation. A game that re-registers its sets after a new device would otherwise wonder whether everything loads twice.

I am documenting these in the header rather than elsewhere, because the header is the game's only contract with the library. Each point is kept short and next to the entry or paragraph it qualifies. The empty-data case goes in the parenthesis after the raise rule, so the rule "no other operation raises" stays true. Reentrant closing or destroying gets its outcome spelled out: the operation returns its failure value, and a sound destroyed meanwhile is freed only after the operation returns. AddSoundSet gets the rule that a set already registered under the key, with the same name and preload, is not registered twice, and only items no source holds are loaded.

The stream case is the sharpest edge. Reports from a stream's refill, and from the Stop that ends a stream, arrive on that stream's own thread. There the callback must not call the library, and an exception it throws ends that stream (its buffer stops) rather than reaching the game. I also note that inside a callback GetLastFailureText gives the failure the callback is called for. Finally, I note that a game ending its process need not call Shutdown, so authors do not add teardown they don't need.

The behaviors themselves probably need to match elsewhere in the code, and that still needs a look alongside this. A test should pin down several things. A preloaded folder set with a middle item that has no samples loads the other items and produces exactly one report naming DSERR_INVALIDPARAM. After ReleaseDevice, CreateDevice and CreateAll, calling AddSoundSet again creates no extra buffers. Further tests should drive a callback that closes or destroys the reporting sound and check the failure value and the later freeing.